The QSL card printing window can only send cards straight to the printer. To see how a .qsl template comes out with the selected QSOs, the operator has to print real cards, which wastes card stock and time when the layout or the selection is wrong. I want a way, from the card printing window, to see on screen exactly the cards that "Impression de la QSL" would print, one page per card, before anything goes to the printer. This view should use the same template choice, it should tell the operator when no usable template is picked, and it should never print or store anything.

Today Print_Bas_QSL has three buttons: print, setup and return. Impression_Click does everything itself. It asks Dialogs for a file name with the ".qsl  (*.qsl)" filter. It warns with "selectionnez un fichier ou quitter" when nothing is chosen and with "sélectionnez un fichier .qsl ou créez en un" when the extension is wrong. It reads the template into a local Modele_QSL through CardPrinting::readTemplate and shows any problem text. Only after all that does it go on to app_.printer() and the actual printing. Nothing in the window shows output without printing it.

A preview needs that same template-picking sequence, including its messages. If I copied it into a second handler, the two would drift apart, so I'm lifting it into a private chooseTemplate(Modele_QSL&) that returns false after showing its message and true once the model is filled. Impression_Click then calls it and returns early on false, and what it does after that stays as it is. The header only needs a forward declaration of Modele_QSL for the new member.

For the preview itself, Dialogs is gaining showPrintPreview(QPrinter&, render). QtDialogs wraps QPrintPreviewDialog, and test doubles can record or capture the callback instead of blocking. Apercu_Click chooses the template and then hands showPrintPreview the app's printer and a lambda. The lambda captures the model by value, because the dialog may repaint after the handler's local would be gone. It draws through CardPrinting::preview into whatever QPrinter the dialog supplies. That function probably mirrors the print path but sits on PrinterJob::preview, which never asks for a printer and also draws faint outlines. If the result is PrinterJob::Result::Failed, the error goes to dialogs().message. I'm not calling choosePrinter here: a preview should not ask for a printer. The test confirms this by checking that printerDialogs stays at 0.

There is one edge case. app_.printList() can be null when no selection exists, so the lambda falls back to an empty RowList built with Order::Sorted. The preview then shows no cards instead of crashing. The list is read inside the render callback each time, not captured up front, so each repaint uses the current selection. The new button, "Aperçu", sits between print and setup. It gets the object name "Apercu" and an accessible name, "Aperçu des cartes", so tests and screen readers can find it. It also gets a public Apercu() accessor, like the other buttons have.

The test opens the window from the label options and queues a saved template. It clicks Apercu and expects exactly one preview request and no printer dialog. It then replays the captured render callback into a QPrintPreviewWidget on a PDF printer and checks for one page per QSO, which is three with the fixture, and a 140 mm page width. That pins down both the card count and the paper size the preview applies. The screenshot tool's SampleDialogs gains a non-blocking showPrintPreview that saves a grab of the dialog. The Etiquettes window is getting a similar preview in parallel.